Importing an image into the layer list decodes the whole file on the UI thread. A large file freezes the window, shows no progress, and cannot be cancelled. The decode should run on the space's worker behind the usual busy display, the same way export already does. A cancelled or failed import must leave the layer list and the undo history as they were.

Right now CMyListLayer::LoadImage makes a new layer from the codec's ReadInfo and locks it. It then calls codec->Decode directly, and on failure it shows the codec's words through ShowCodecFailure. All of that runs on the calling thread. Export already goes through a job on the space's worker (WriteImageFile), so I'll add a matching reader beside it in this header and have LoadImage call it. The layer stays unheld by any row until the job returns. The list and the undo store change only afterwards, so a cancel simply drops the half-made layer with its last reference.

The codec decodes the whole file in one call and reports no rows. So the job sets control->total to 0, which makes the display busy-only. It checks for abort before the decode and again after it. A cancel therefore takes effect only once Decode returns, and the pixels are then discarded.

I want ShowCodecFailure called only for a plain codec failure. If the runner reports JOB_ABORT or JOB_FAILED, the user either cancelled or an error was already reported, so I say nothing more. The LayerLock has to live inside a scope that ends after Run returns, because Run returns only once the worker is idle.

Tests should pin down three things. The worker's decode must match a direct decode bit for bit for each format. The worker must be seen busy during the decode. A cancel, or an error raised mid-decode, must leave the list untouched with no failure message, and the file should probably not be left open afterwards.